The label for the chosen quantity in measured-spectrum output (the JSON "inputs" entry, the text table heading and the CSV header) comes from a helper local to this tool. Other front ends, such as the Python bindings, keep their own name tables. These names should come from one shared definition so they cannot drift apart, with the output unchanged.

In measuredText the quantity is named in three places, all through an unqualified quantityName(o.quantity). It fills the "quantity" key next to "channel_width_keV" in the JSON inputs. It fills the heading after "E (keV)" in the text table, followed by "(relative to its maximum)". It follows "energy_keV," in the CSV header. In the same effort the Python bindings are dropping their hand-written output-format and quality-figure tables in favour of shared ones. The quantity name is the one this file owns, so I am moving it into a shared cli namespace and calling cli::quantityName here. I am qualifying each call instead of adding a using-declaration so it stays clear which definition is used, and so no leftover local copy can be picked up silently.

The local definition has to go. Any other callers of the unqualified name still need a look, and this file needs whatever header declares the shared helper. The strings must stay byte-identical. A test should pin, for every quantity, the exact JSON "quantity" value, the text heading and the CSV first line, in all three formats.